Two start-up problems in the main window. First, when the saved window position cannot be used, the warning box opens before the main window does, so it ends up hidden underneath it, and the user may never see it. It should appear only once the main window is on screen, and it should appear above it. Second, the spectrum picture always gets the frequency grid, even when the sound card engine failed to start. That looks like a working display. When the device cannot be opened, the picture should stay blank. With a working engine, or with sound off, the grid should still be drawn.

Today `frmKorvane::LoadWindowPos` builds the non-modal `WindowPositionMessage` box and calls `show()` on it straight away, inside the load. The start shows the main window only after the load finishes, so the box comes up first and the main window covers it. I'll keep the box non-modal so start-up keeps going without a nested event loop. I'll delay the `show()` with a zero-time `QTimer::singleShot` tied to the box, then raise and activate it. That way it runs after the main window has been shown, and it is cleaned up if the box goes away first. Making the box modal would also put it on top, but it would block the rest of the load, so I won't do that.

In `Form_Load`, the return value of `fnStartSoundCard` is thrown away, and `drawFrequencyGrid` runs every time. I'll read that return: zero means the device could not be opened. A missing engine counts as blank too. I'll only do this when `m_soundDevice != 99`, because 99 means sound is off, and in that case the grid is still drawn. After `m_painter.clear()`, the grid is drawn only if the picture is not blank. The other engine calls (RX frequency, PSK mode, squelch) still run whenever sound is on and an engine exists. I'm not changing them here.

For the tests, the fake `EngineLog` needs a way to fail to start. I'll give it a `started` factor, default 1, that its start return is multiplied by, and `Station` will pass it through. In `engineCalls` I'll check three cases: the grid is drawn for device -1 with a working engine, it is drawn with sound off (99), and it is not drawn when the engine returns 0. "Drawn" means the painter image is not null and differs from a fresh `SpectrumPainter`'s image. In `windowPosition` I'll check that the box is not visible before `w.show()`, and use `QTRY_VERIFY` to wait for it to appear afterwards in the rows that expect it.